The command-line client can list models and devices, read the state, route, send raw commands and watch, but it has no way to read the device's settings. Those are the version, serial number, an input's and an output's settings, input reserve, infrared and panel lock, which today only the GUI's settings dialog reads. I want a `settings` command that reads them the same way the dialog does and prints them as text or JSON. It should take a chosen input and output, or cover every input and output in turn. This matters for scripting, for support and for checking devices without the GUI.

Right now `run` in the CLI parses options, checks route arguments against the model's input and output counts, connects, and then dispatches to `state`, `route`, `send` or `watch`. Nothing reaches the settings values. The GUI already has a reader for them, `SettingsReadSequencer`, which walks the read steps on a timer tick and fills the `DeviceState` slots. So the job is to drive that sequencer from the CLI, not to write a second reader. A parallel set of queries would drift from what the dialog reads and how it parses the answers.

Options parsing gets the `settings` command with `--input`, `--output`, `--all` and `--json`, and `needsDevice` must include it. In `run` I check `settingsInput` and `settingsOutput` against `InputCount` and `OutputCount` before connecting, using the same usage-error wording as the route check. That way a bad number fails fast with `kExitUsage` and doesn't first wait on the link. Then I dispatch to a new `settings` handler.

In the handler I build the sequencer on `device.state` and `device.sender`, with a lambda returning `selectedModel()`. I turn retries off with `setRetry(false)`, because the CLI has a `--timeout` and should report a failure instead of looping. A precise `QTimer` at `SettingsReadSequencer::kTickMs` feeds `SettingsTick`. The sequencer reads the input and output in `SelectedInput` and `SelectedOutput`, so every pass sets those fields and then runs a local `QEventLoop`. The loop quits on `readCompleted`, on `readTimedOut`, or on a single-shot deadline of `timeoutSeconds * 1000`. After the loop I stop the tick timer, record `reader.step()` for the error message, and stop the reader. If the read never completed I return `kExitNoLink` with the input, output, step and `session.linkProblem()`.

For `--all`, the input and output counts can differ. I run `max(InputCount, OutputCount)` passes and clamp each index with `min`, so the shorter side repeats its last number. An input or output is added to the report only when it differs from the previous pass, which lists each one once. Each pass takes its values with `SettingsValuesFromSlots(s)` right after it completes, before the next pass overwrites the slots. The version, serial, reserve (`InputReserveOf`), infrared and panel lock are global, so I fill them once at the end. The report goes to a `SettingsReport` with `toJson` and `toText`, and `toText` uses the model and `settings.Tongue` for the option names. That type and the values helpers probably need adding or pulling out of the dialog code, and I still need to check where they should live.

One edge case is the connection lambda on `reader` created inside each pass. It is tied to the pass's `loop`, so it goes away when the loop is destroyed, and signals don't pile up across passes. Another is that `SelectedInput` and `SelectedOutput` stay changed in the state after the command, which doesn't matter for a one-shot command. The help text and the command table also need the new entry.

The tests should go through the simulator. They move each readable setting away from its default where the model offers it: audio, output signal and type, mirror, test pattern, no-signal, user resolution, backup or bind reserve, IR off and panel lock on. Then they run `settings --json` and compare every field with the simulator state. That includes the resolution matched by option rather than by literal code, and the no-signal value only where the model can read it. There should also be checks that an out-of-range input gives a usage error, and that `--all` together with `--input` or `--output` is refused.